Parts of the source tree do not follow the project's code formatter style. Some short if/else chains keep each body on the same line as its condition, and some one-line function definitions run past the line limit, while similar code elsewhere is laid out differently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot be enforced. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, `setCaptionOf` picks a setter by trying `qobject_cast` to `QAbstractButton`, `QLabel`, `QGroupBox`, `QAction`, and finally `QWidget`. `setHintOf` does the same with `QWidget` and `QAction`. Each branch's body sits on the condition's own line. `WindowTranslation::setCaption` is a single-line definition long enough to go past the line limit, while the shorter `setHint` next to it fits. This is probably code written by hand before the formatter was applied across the tree, not a deliberate style.

I will let the formatter decide the layout rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The formatter puts each if/else body on its own line and expands `setCaption` into a braced block. It keeps `setHint` on one line because it fits, so the two neighbours end up looking different. That is acceptable, since the point is to match the tool. Branch order and the casts stay as they are, so which setter runs for a given object does not change. No bodies are added or reordered, and with no braces added around single statements there is no dangling-else risk.

The same pass has to cover the other sources in the tree: if/else chains, catch clauses, initializer lists, template heads and trailing-comment alignment all get the tool's layout, so the whole project is consistent at once. No test asserts on layout. The build and the existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences. That is the invariant worth enforcing from now on.